The playlist tests repeat the same small loop over the playlist rows in several places. One copy collects folders in a local helper. Another collects paths inline in the sort test. A third is a local Paths helper in another test file. Only file names have a shared helper. I want folder and path lists available from the shared test helpers too, so the duplicates go away and the tests read alike.

The sort test file defines its own Folders in an anonymous namespace. It walks m_rows and appends m_strFolder. The ByFolder sort test builds a QStringList of m_strPath by hand before comparing it. Another test file has its own Paths with the same loop. The shared playlisttest helpers offer FileNames, which is that same loop over m_strFileName. The code already has one helper that does this for one field, so the natural home for the other two is beside it in the shared namespace. I won't copy the loop a fourth time. Instead I'll keep a single private loop that takes a pointer to a QString member of CPlaylistRow, and have FileNames, Folders and Paths each pass their field. A short header comment covers all three.

After that the test files should import Folders and Paths with using-declarations and drop their local copies, because a local definition would sit next to the imported name and the calls could become ambiguous. Any other test file with a similar private copy probably needs the same cleanup. This changes no behaviour, so the existing expectations, such as the sorted path order and m_nCurrent becoming -1, must pass unchanged.